The JACK listener that the playback tests use only reports periodic level lines. Each level line is stamped when the logging loop happens to run, and on a loaded machine that loop runs late. A test cannot tell from these lines precisely when a beat or song actually began in the sound itself. Timing checks then either fail or need loose tolerances. The listener should also report each fresh onset per input: a rise above a small level after a stretch of quiet, timed to the exact sample in the sound's own time. Tests can then check beat timing and song transitions reliably.

Today the listener's process callback keeps one atomic peak per port and advances framesReceived. The main loop reads those peaks and writes a "level" line carrying the wall-clock milliseconds and soundMs, which comes from frames received. That line is only as precise as the main thread's wakeups. soundMs tells me how much sound had arrived when the thread woke, not when within that window a sound started. For an onset I need the frame of the sample itself, and only the audio thread sees individual samples.

So I detect the onset inside process. For each input I track the frame just after the last sample above onsetLevel (0.02) in lastLoudFrame, plus an everLoud flag. A sample above the level counts as an onset if the input was never loud before, or if the gap since the last loud frame is at least onsetQuietMs (100 ms). I compare (frame - last) * 1000 against onsetQuietMs * sampleRate so that no division is needed on the audio thread. Every loud sample refreshes lastLoudFrame, whether or not it was an onset, so a sustained note produces one onset and not many. The frame is framesReceived at the start of the block plus the sample index. I read framesReceived before the loop, and its increment presumably happens after all ports are processed, so every port in a block shares the same base. That still needs a look.

The audio thread must not block or write the log, so onsets go through a single-producer, single-consumer ring of 1024 atomics. Each entry packs the port into the top byte and the frame into the low 56 bits, which is plenty of frames. The writer checks fullness with an acquire load of ringRead and publishes with a release store of ringWritten. The main loop drains the ring after the level line and releases each slot back as it goes. When the ring is full the onset is dropped. A test then sees a missing beat rather than a wrong time, which is the failure I prefer. The output format is "onset P S": P is 1-based and S is frame-derived milliseconds with one decimal.

sampleRate becomes a file-scope variable, set right after the client opens and before the process callback is registered, so the audio thread sees the real rate. The main loop's local copy is removed in favour of the global. The header comment gains the new line format and says why it exists.

Edge cases. The very first loud sample on an input is always an onset. Onsets in different ports are interleaved in ring order, block by block. The quiet test uses "at least", so exactly 100 ms of quiet qualifies. Draining happens only once per main-loop pass, so onsets arrive late in the log, but their timestamps are exact.

On the test side, helpers that assumed wall-clock time must also follow the players' own clock. holdWindowPastTheEnd, for example, now polls the played position instead of sleeping through the song's remaining time. A test of the listener should feed a tone after silence and check that one onset appears at the right sample time. It should check that a brief gap under 100 ms produces no second onset, and that a gap of 100 ms or more does.